In some languages the pick lists in the device grids and in the rules editor's zone grid get cut off. A column can be narrower than its longest entry, so the entry is clipped in the cell, which the device grids draw in bold, and also in the drop-down edit field while the list is open. Every entry a grid's pick list can offer should read in full at the width the grid gives its column, in every full language, for the sensor grid, the module grid and the rules' zone grid. Clipped entries are hard to tell apart, so users can pick the wrong one.

The language test `EveryEntryOfADeviceGridsPickListsFitsItsFieldInEveryFullLanguage` runs through every full language. For each row it calls `ExpectOffersFit` on the sensor and module row offers. That checks each offered entry against the column's field, which is a data-side limit. It never looks at pixels. An entry can satisfy `ExpectOffersFit` and still be clipped in the column the user sees, and the test would pass. The grid's width fitting itself is covered by its own unit test. What is missing is a check that the real windows, with real translated entries, come out wide enough in every language.

My plan is a helper that takes a `TRecordGrid` and a label. For each column it asks `CellEdit(c, r + 1)` for every row, keeps only rows whose button style is `cbsAuto` and whose pick list is not empty, and collects the union of their entries. It also remembers one row that offers a list. Taking entries from every row matters because the sensor and module rows offer different lists depending on the device type. That is why the test already sets up a TORQ sensor and a TORQ AUX module.

There are two widths to check. For the open list, I enter the cell and let the grid open its editor. Since the list opens as the cell is entered, I first move the current index to a different column: column 1 when the target is column 0, otherwise column 0. Then I move onto the cell and process events. `OpenEditor()` has to return a `QComboBox`. Its room is the width of `SC_ComboBoxEditField` from the style. For the cell, I build a `QStyleOptionViewItem` from the grid and pass it through `DrawCell`. Letting the grid apply its own draw hook is better than assuming bold, because the zone grid may draw plainly while the device grids draw bold. The text room is `SE_ItemViewItemText` minus twice the focus frame margin plus one on each side. That mirrors the unit test's measure, so the two tests agree about what "whole" means.

Each entry's advance is compared with both rooms. The message names the language, the column's heading and the entry. A sanity check that at least one column in the grid offers a list keeps the helper from passing vacuously if the setup stops producing lists.

The wider test then reaches the grids the way a user would. It selects the sensors node and then the modules node in the main tree, and finds `dbgSensorEdit` and `dbgModuleEdit` by name in each frame. For the rules, the zone grid only offers conditions once a rule has a type. So I set rule 1 to Fire, which offers every condition and therefore the longest set of entries. I show `CBERuleEdit` so its columns are laid out, process events, check `dbgRuleZones`, and hide it again. The test is renamed to say that it now checks the column as well as the field, and that it covers grids beyond the device ones.

This test pins down the outcome in the actual windows. Every offered entry in every full language must fit both the open list's edit field and its cell, drawn with the grid's own font. Whether the grid refits on a language change, and keeps a dragged width until then, stays with the grid's unit test. Here, switching language inside the loop exercises that refit on the real grids.